When a work order runs (from the main window or from the command line), its hoop list shows only the hoop labels, not the pictures that go with each make's hoops. The run should have the makes' hoop lists with their pictures so the list can show them. Without them, it should fall back to the labels as it does today.

Today WorkOrderHost carries the records, thread stock, settings, buffers, prices, the user start time and a set of callbacks, but nothing about hoops. So a run started through it has no way to offer hoop pictures. The work-order context is getting an optional pointer to the makes' hoop lists, null meaning labels only, and the host has to carry the same thing so the runner can pass it on. I am adding a non-owning const HoopLists pointer that defaults to nullptr, with a forward declaration so this header needs no new include. The caller keeps ownership. The main frame holds the lists as a member, and the command-line mode builds them on its stack around RunWorkOrder.

A pointer fits better than a reference because callers that never set it still compile and still get the old labels-only behaviour. The lists must outlive the run. That holds for both owners, but a caller that stores a host past its scope would break it. I still need to check that the runner copies host.hoops into the context. A test should confirm that a null pointer gives labels alone and that a set pointer reaches the context unchanged.